The library's whole-picture search now uses a second thread by default, but the benchmark's whole-screens section still calls itself "one thread". Its in-process timings therefore come from two threads while the heading says otherwise, and the single-threaded cost no longer appears anywhere. I want the heading to state what is actually measured, and I want the one-thread time for all screens, compared against zxing-cpp, shown both under that table and in the goals summary note. That keeps the comparison honest for anyone who decodes on one core or wants to tell the gain from threading apart from the algorithm's own speed.

In MeasureScreens, each screen is timed in-process with a Fastest(kRuns, …) lambda around FindAllSymbols. That lambda also fills r.ours with the texts it finds. It makes the default call, so it now runs on two threads wherever the picture allows it. ZXing's ReadBarcodes gets the same treatment. ScreenSums adds up zorvik, zxing, cli and reader times per size and over all screens. PrintScreens prints these under a heading that says "(one thread)", which is now wrong. The goal note in main reports found counts and coverage, nothing about threading.

I don't want to switch the main column back to one thread. Two threads is what a user gets by default, so that should remain the headline figure. I also don't want to add a whole extra column to every row. The table is already wide: found, zxing, two ms columns with a ratio, CLI and reader with a ratio, and peaks. A single summary line after the "all screens" row is enough. So ScreenRun gains a zorvikOneMs, measured by a second Fastest over kRuns that calls FindAllSymbols(grey, 1) and only times it. The texts are already collected by the default run, and the library's own test checks that the two thread counts give the same results, so collecting them again would be redundant.

ScreenSums needs a matching zorvikOne accumulator, and Add has to include it. That one line in Add is getting long, so I'll split it into two statements. The heading changes to say FindAllSymbols runs on two threads. Beneath the sums I print the one-thread total in milliseconds and its ratio to the zxing total. The goal note in main gains "; one thread" followed by the ratio. Formatting a ratio into a std::string there is awkward with printf-style helpers, so I'll add a small Times function that snprintf's "%.2fx" into a buffer. That matches how ratios appear in the tables.

Edge cases: Ratio already returns 0 when the denominator isn't positive, so an empty screen set or a zero zxing sum prints "0.00x" instead of dividing by zero. The library only starts a second thread for pictures up to 1<<25 pixels, and falls back to one if no thread can be had. On a very large screen the "two threads" figure would therefore really be single-threaded. That is probably fine for these screen sizes, but it is worth keeping in mind when reading the numbers. The heading says two threads because that is what is asked for, not necessarily what each picture got. Both the one-thread run and the default run keep the best of kRuns, so noise treats them alike.

Adding a second in-process measurement per screen makes the benchmark take longer by roughly one more zorvik pass times kRuns per screen. That is acceptable, since the CLI and reader process timings probably dominate anyway.

There isn't much to unit-test in the benchmark itself. The property that matters, that one thread and two give identical symbols in the same order, belongs in the library's FindAllSymbols test. That test should compare the sizes, texts and matrices of both runs on every screen picture. For the benchmark, I'll check that the summary line and note appear and that the one-thread ratio is at or above the default one on a multi-core machine, which sanity-checks that the threading is doing something.